EXTDTA frames, the LOB values a DRDA server sends alongside query data, are decoded inline in the statement code with a hand-rolled codepoint check. Every other reply object has its own parser class. EXTDTA should be parsed and validated the same way, so LOB handling is consistent and reusable.

Right now DRDA_Statement::appendLob builds a bare IObject from the frame with EBCDIC encoding. It compares codepoint() against ddm::EXTDTA, throws DRDAException("EXTDTA expected") on a mismatch, and passes content() to __rset.appendToExternalData. The other reply objects, such as DRDA_QRYDTA and DRDA_SQLCINRD, are IObject subclasses whose constructors validate the frame and feed the result set. EXTDTA is the odd one out, and its check lives in the caller.

I'll add a DRDA_EXTDTA class whose constructor calls IObject(response, encode) and throws the same message unless __codepoint equals 0x146C. I'm adding that as a local CP_EXTDTA constant beside CP_QRYDTA rather than using ddm::EXTDTA. Probably the two values should be checked for agreement. An appendToResults method hands __objdta to rs.appendToExternalData. appendLob then becomes two lines. I need to confirm that __objdta carries the same payload content() returned before, so the LOB stream gets identical bytes. A test should pin two things: a non-EXTDTA frame still throws "EXTDTA expected", and a valid frame appends the same data as before.